When a run sees a site's filing answer change, the change shows up only in that run's report. Nothing keeps it for the notice sinks a user configures as [notify.NAME]. Each reported change should be queued for every configured sink, and the queueing should succeed or fail together with keeping the answer. If the run stops partway, a change is then never lost and never half-recorded: the next run finds it again.

Today HistoryStore::Observe judges the new answer against the latest stored one and returns an ObservedChange. When the answer needs no confirming, it writes the answer through WriteLocked inside the store's transaction. After that the change lives only in the returned value. If I queued notices from the caller, after Observe returns, the answer could be committed while the notice is not. The next run would then see no change and the notice would never go out. So the queueing belongs inside Observe. It should happen right after a successful write, in the same transaction, and only when the step is a Report. A Confirm records nothing, and the confirming Observe is the one that then queues.

I'll add a noticeSinks list to HistoryOptions and a private QueueNoticesLocked. It writes one change row and then one notice row per sink. It also needs siteName, because the key `site` may be a user's key rather than the site's name; that argument defaults to empty so Record and other callers don't change. The tables are created and the statements prepared only when sinks are configured, which keeps histories of non-notifying programs untouched. Any failure sets the warning so the transaction doesn't keep half the work. RunHistory has to pass the sinks through and judge changes whenever there are sinks, even without reportChanges. AnswerText also moves to where the store can use it. Tests should pin that a reported change yields exactly one notice per sink, that a Confirm and a first answer with no previous one queue nothing, and that a failed write queues nothing.